The progress box repaints itself completely every time an operation reports progress, even when the new picture is identical to the one already on screen. Operations report once per item, so over thousands of items most of this work redraws the same caption and bar, and redrawing the sunken border each time is part of the cost. Drawings that would look exactly the same should not trigger a repaint. Pending events should still be processed once per report. A changed picture, a resized box or a new font must still show correctly, and a full repaint must keep the border intact.

Today `DrawProgressBar` sets the colours and builds the caption, then hands off to `PaintProgressBar`. That function computes the bar end with `BarValue`, returns early when there is none, and otherwise clears the box, sets the scale to `maximum`, prints the caption, fills the bar and calls `QCoreApplication::processEvents()`. Each of `Cls`, `Print` and `FillFromCorner` calls a bare `update()`, so the whole widget is invalidated. `paintEvent` always runs `QFrame::paintEvent` to draw the sunken frame before blitting the off-screen image. Nothing notices when a report would produce the picture already shown.

The fix is to work out, before painting, whether the new drawing would match the last one pixel for pixel, and skip painting when it would. Comparing raw values is not enough. 400 and 401 of 1000 give the same caption and the same bar end, so they should count as a repeat, while 6 of 10 is a different scale. I will build a key from the caption plus `maximum`, the bar's pixel column, the alignment, both colours, the fill style and the draw mode. To get the pixel column I need a `PixelColumn(x, scaleWidth)` helper that rounds against the image width for a given scale. `ToPixelX` then becomes `PixelColumn(x, scaleWidth_)`. The helper calls `FitImageToBox` first so it measures against the current size, and it takes the new maximum explicitly, because `SetScaleWidth(maximum)` has not run yet when the key is built. I considered rendering into a scratch image and comparing, but that does all the work we are trying to avoid. A string key is cheap next to a paint.

The box holds the remembered key, since only the box knows when its picture stops matching. `ShowsDrawing` treats an empty key as never matching. `Cls`, `Print` and `FillFromCorner` each clear it, so any drawing from other code forgets it. The caller therefore paints and only then calls `RememberDrawing`. A resize reallocates the image in `FitImageToBox`, which clears the key too. A font change alters the text layout without changing any key field, so I add a `changeEvent` override that clears the key on `QEvent::FontChange`.

Event processing moves out of `PaintProgressBar` into `DrawProgressBar`, after the skip check, so a skipped drawing still yields once. The early return for a missing bar value stays ahead of it, which keeps the existing rule that a value above the maximum neither draws nor yields.

For the border, the drawing calls will invalidate only `contentsRect()`, and `paintEvent` will call `QFrame::paintEvent` only when the event rectangle reaches outside the contents. Exposures, first shows and resizes still get the frame. The risk is a whole repaint losing or corrupting the border, so that needs its own test.

The tests should count paint events on the box while processing. A repeated drawing and a 401-of-1000 drawing should paint nothing. A new percentage, a new caption and a new scale should each paint. After `Cls`, a stray `Print` or a full fill, redrawing the same values must restore the original image. After a resize, the box's image must equal that of a fresh box of the same size drawn the same way. For the border, I will grab a plain `QFrame` with the same frame style and line width, then check that every pixel outside the contents rect of the box's grab matches it, and that the bar really drew inside.